When I change a burn option on the main window, such as key type, boot mode, erase mode, formal or secure connect, every engine gets the whole option set overwritten. That includes the connect tick interval. Each engine's own connect sets that tick: a secure connect uses 12 ms and a flash-boot connect uses 10 ms. So one unrelated toggle on the main window can reset the tick on every panel row. A connect that starts on the main engine at the same moment can also lose its tick. An option change should alter only the field it targets on each engine, and every other field should keep the value that engine holds.

Today MainController::changeOptions runs a read-modify-write against every target. For the main engine it reads d_.engine->settings().options, applies the change lambda to that copy, and writes it back with setBurnOptions. For the panel it reads panel->burnOptions(), which returns the single options_ snapshot PanelController keeps. It applies the change and pushes the result to all eight row engines through setBurnOptions. importConfig follows the same pattern for the confirm sleep and wait timeouts.

This causes two problems. The panel snapshot is shared, but each row's connect changes that row's connectInterval on its own engine. The snapshot never learns of this, so any later option change writes the old shared tick back onto every row. On the main engine, the read and the write are two separate calls. If a connect starts on the engine's worker between them, the write replaces the tick the connect just set.

I could re-read each row engine before writing, but that still leaves a gap between the read and the write. I could also special-case connectInterval, but that fixes only the field I know about today. A cleaner fix is to pass the edit itself and let each engine apply it on its worker in one step. I'll replace setBurnOptions with updateBurnOptions(std::function<void(BurnOptions&)>) on IBurnEngine and IPanel. BurnCtrlEngine will run the edit inside e_->Run against e_->burnOptions. PanelController will apply the same edit to each row engine, and it still needs to keep options_ current by applying edits in turn, so engines made later start with the right values. The panel's burnOptions() getter goes away, because nothing should base a write on that snapshot any more. NullPanel and the fakes change to match. FakeEngine should still record a "setBurnOptions" transcript line listing only the fields the edit changed, so the existing tests keep their meaning. changeOptions becomes two updateBurnOptions calls, and importConfig passes its timeout edit the same way.

There are edge cases to cover. An edit that does target connectInterval, such as onInterval, must still reach every engine, and the existing broadcast test should keep checking that through the new call. An edit that leaves a field untouched must leave it untouched on every engine, whatever that engine's value is.

For tests, I'll have a panel test set a different tick on each row: 12 on odd rows and 10 on even rows. Then it will drive each of the five option handlers through a real MainController. For every change, each row should record exactly one setBurnOptions call naming only that field, and it should keep its own tick. At the end every row should hold all five changes. I'll add an engine test that starts a real secure connect right after the window's first call into the engine during a key type change. The engine should end with the new key type, secureConnect still on, and the connect's 12 ms tick.